The file list view fails in several ways around file operations. It silently skips selected entries it cannot reach. It copies entries that are reachable only through a short path, so the copy gets the short name. It accepts a paste of a folder into itself, or of a file into the folder it is already in. When an operation fails, the user sees the shell's own dialog or nothing at all. It may not rename a file when only the letter case changes. It can also cut off the Modified time.

The wanted behaviour is that the view says in plain messages which entry it refused or what went wrong, and that copies keep the entry's real name.

Today the view builds the paths for an operation from whatever rows are selected and operable. Rows that no path in the program's code page reaches are dropped without a word. The delete test shows this: the 60-character name is not handed on, and nothing tells the user it was skipped. Copies have a quieter fault. Some entries, such as a full-width "a.txt", a CJK name, or "dup " with its trailing space, are reached only by their short name. A copy made through that path takes the short name, so the copy is not named like the original.

I want one place that collects the selected paths for an action and names every refused row in a single box. That box starts with "Cannot <action>:", lists each refused name in quotes, and ends with a reason. For delete the reason is that no path reaches the entry. When names must be kept, as for clipboard copy and send-to, the reason is that no path carries the name. Whether a row keeps its own name can be judged by comparing the file name of its path with the row's stored name. Drives and plain rows without data always pass. This is better than passing the short path along: the operation would succeed, but it would create a file with a different name, and the user would never be told.

Failed operations need the same care. I will pass FOF_NOERRORUI together with FOF_ALLOWUNDO so the shell stays quiet and the view reports the failure itself. The message names the entry and adds the system's reason from SysErrorMessage, for example "Cannot delete \"a.txt\". " followed by the reason. Copy and rename follow the same pattern, and rename names both the old and the new name. If the current folder has vanished, making a new folder should report ERROR_PATH_NOT_FOUND against that folder. A refresh should then land on the nearest parent that still exists, and the ".." row should still come first.

Paste needs its own check before any operation runs. Copying or moving a folder into itself or into anything below it gets the message "a folder cannot go into itself". Pasting a file into the folder it already lives in gets "it is in that folder already". Both messages name the source and the target, and no shell operation is recorded. Renaming to another case of the same name should go through and change the name on disk. Only a different existing entry should draw the "already exists" box. I am changing the old rename call to keep the exact same name, and a real-shell check will confirm the file reads "A.TXT" afterwards. The Modified column also has to fit the whole time text with a cell's margins.

The tests should pin down several things. Six distinct captions appear for the wide and short-named files. The clipboard holds only a.txt and dup, and a single box names "dup " and a ".txt" entry. Send-to produces operations whose target names equal their source names, plus a second box. The three paste refusals come out word for word with no operations. The access-denied messages for delete, copy and rename are exact. The vanished folder produces its box and the refresh moves up to the parent. The column width is at least the string width plus 12.

Other files also need attention. The narrow-name helper probably belongs in a shared utility so that the view and the shell list can both use it. The directory-exists helper in the view is probably no longer needed.